Today, starting the till creates kasso.db silently whenever it is missing. Otherwise it runs the GBK conversion and then the schema upgrade as separate steps. A failure partway can leave the file half-converted. A damaged or read-only file just aborts start-up. An empty placeholder file counts as "already exists" and blocks creation. Start-up should never half-change the data file. An unusable file should be reported and left exactly as it is. An empty file should be replaceable by a fresh database.

At present, PrepareDatabase creates the file itself when it is absent and returns true. Otherwise it opens the database and calls ConvertLegacyText and then UpgradeSchema with no enclosing transaction. A throw from UpgradeSchema after the conversion therefore leaves converted text behind. Any error escapes as an exception, so callers cannot tell "damaged" or "read-only" apart from "disk full". I want PrepareDatabase to inspect the file first and return its state untouched unless it is ready. It should then run both steps inside one Transaction, committed only at the end. Creation should move out, to the caller, which can ask the user before making a new file. On a DbError I map the code to a state. Only if that still says kReady, meaning a real failure like a full disk or a lock, do I rethrow. The damaged and read-only cases come back as a returned state instead.

CreateNewDatabase should accept an existing file only when it is a zero-length regular file. It should use the error_code overload of file_size so that a stat failure doesn't throw there. The header comments and the login caller need updating. A test should make the upgrade fail partway and check that the file's bytes are unchanged.